The free hall search dialog needs a one-row record for its query parameters: from and to date, from and to time. Today a Dataset always writes to the database when it posts. These parameters belong nowhere in the database, so editing them has to stay in memory.

Today Dataset::post always builds an insert or update statement and runs it on updateTr_. Dataset::refresh rereads the current row from the database whenever there is one. A parameter record for a query window has no table behind it, so both paths would fail or do the wrong thing. I still want the record to go through the normal dataset machinery so that the property grid can edit it like any other field. So I open a dummy select. It casts nulls to each requested SQL type from rdb$database, which gives typed, empty columns and exactly one row. Then I mark the dataset inMemory_.

With that flag set, post packs buffer_ straight into rows_ at current_. It clears the edit buffers, returns to Browse and emits rowChanged, all without touching any statement. refresh skips rereadCurrent for in-memory data, because a reread would bring back the nulls. The flag is set after close() and before open(). Whether close() or other paths should ever reset it still needs a look. A test should post values, refresh, and confirm they survive with nothing written.